Three things in the analyser dialog need fixing. First, when the serial port cannot be opened, the system's error text is glued straight onto ours ("La porta X non si apre: …"), so the user cannot tell our words from the system's. The message should label the system's part clearly. Second, a device on the port that keeps sending unrelated data and never replies holds the dialog in "measuring" indefinitely. It should be given up like a silent one. Third, the dialog builds its own labels, number fields and buttons instead of using the frame's shared controls. It should use them, keeping only its own fonts.

Today frmANALIZZATORE builds every control itself. Its private addCaption creates a QLabel, sets the object name, geometry and word wrap, then applies a bold 9-point sans font and white text. addField builds a DecimalField by hand, setting its beep, decimal separator, geometry, font and black-on-white colours. addButton makes a QPushButton with black on light grey. All of this duplicates what the frame's shared control helpers are meant to provide. I want the dialog to call those helpers and keep only what is specific to it: the fonts, the row layout, and tying each field's accessible name to its caption.

The obvious move is to keep the private helpers' names and call the shared functions from inside them. That fails because the shared functions are also called addCaption and so on. Inside the class, unqualified lookup finds the member first and stops there, so a call like addCaption(this, name, text, geometry) would not reach the free function. I will rename the members to caption, field and button, and update the header to match, with a short comment saying these are the frame's controls in the dialog's own type. Inside field(), a local named field would now shadow the function itself, so I rename it to input. The local in button() becomes pushButton. The loop in the constructor that sets misura as every field's default button also names its variable field. That only shadows the member inside the loop body, so it still compiles.

Some behaviour now depends on the shared helpers. The old caption set word wrap and white text, and the old field set black-on-white colours. My versions no longer do this themselves. I expect the shared addCaption, addDecimalField and addPushButton to apply the frame's usual look, but I still need to check that they keep word wrap on captions. The messaggio label is 48 pixels tall and relies on wrapping. The title and messaggio labels then set yellow themselves, as before.

The port-open message becomes "La porta %1 non si apre (messaggio del sistema: %2)." so the system's wording is clearly marked as quoted. The translation files probably need the changed source string picked up as well.

The timeout problem lives in AnalyserLink::received. It restarts m_timer whenever bytes arrive, so a device that keeps talking without ever answering keeps pushing the deadline back forever. Bytes should only set m_heardSinceCommand. The timer should keep counting from when the command was sent, and the file's header comment must say the same. Because something was heard, the failure on time-out is probably reported as garbage rather than no answer. I should confirm that in the timeout handler.

The tests should pin down both behaviours. The fake analyser gets a chatty fault that starts a 100 ms timer writing GPS sentences on the first command and never replies. A new row in faultsEndInAMessageAndFreeThePort expects that fault to end in Link::garbage and to free the port. In the dialog test, typing /dev/null as the port and pressing misura should end the run. The message should then start with "La porta /dev/null non si apre (messaggio del sistema: ". The existing checks on object names such as misura, porta and messaggio keep covering the rebuilt controls.